The new import tests for a race day's payouts and mining predictions each need a catalogue for 2011-05-29 with the day chosen and nothing loaded yet. The shared result-test helper header has no way to build one, so both fixtures would duplicate the setup.

The helper header in namespace resulttest already holds record builders such as Se and a WriteLines wrapper around storetest::WriteBytes with io::JoinLinesCrLf. It knows nothing about race::DayCatalogue. The payout and mining import tests each need a catalogue that looks as if the user just picked 2011年05月29日. That means dayLabel is set, dayRaceFile points at the fixture's .jvRA path in a temp folder, and every slot is still default. I add one inline DayOf(dayRaceFile) here and include race/DayCatalogue.h. Both fixtures can then initialise day_ in a member initialiser instead of setting fields by hand.

Taking the path as a parameter matters because each fixture owns its own TempFolder. The label stays fixed because all the record helpers use the 2011-05-29 Tokyo keys, and the .jvSEr and .jvHR file names the tests write also begin with that label. Any default-member initialisers in DayCatalogue probably govern the slot state, so that is worth a quick look. The tests themselves check the slot contents after import.